The readback tests check our .xls output with freexl and with Python readers, but never with a real spreadsheet application. Operators open these day exports in office software, so a file that the libraries accept and Calc rejects or truncates would get past the tests. When LibreOffice is on the machine, the suite should also have it read a full-day Russian export. It should confirm that the first sheet holds the localized header and all its data rows, with the right times and values. When LibreOffice is missing, the check should skip with a message instead of failing.

The readback file covers several readers today. freexl reads the .xls directly, and Python reads through xlrd, openpyxl or csv via readWithPython. A parameterised suite runs cases such as XlsXlrdFullDay with 86400 rows, and the Biff8Writer tests check the limits of the writer. All of these readers are libraries. None is the application a user actually opens the workbook in. LibreOffice is stricter about some BIFF8 details and behaves differently on others, so running it as an independent third reader gives an extra check that is cheap to add.

Calc is not among the Python readers, so I drive the binary. I look it up with QStandardPaths::findExecutable("libreoffice") and call GTEST_SKIP when it is absent. The skip message names the package libreoffice-calc-nogui, so whoever sees it knows what to install. The test writes a full day with writeDayFile(day, 86400) and exports it as .xls through day_export::run with Russian headerTexts. Russian makes sure non-ASCII header strings survive the round trip. The test then runs libreoffice with --headless --convert-to csv. The filter options are 44,34,76,1: comma separator, double quote, UTF-8, starting at line 1. Calc's CSV export writes only the first sheet, which suits this test, because Table1 is where the 65,535-row limit applies. Converting to CSV also lets me reuse the existing csv path of readWithPython, so I don't need a new parser.

LibreOffice needs a writable profile, and an instance that is already running can swallow the request. I point HOME at the temporary directory so the run gets a fresh profile of its own. A full day is large and the first start of Calc is slow, so I give waitForFinished a generous 180000 ms and assert on its result. If the conversion produces nothing, the row-count assertion fails, and it prints the reader's error text.

I pick rows 0, 1 and 65535. Row 0 has to equal headerTexts(russian) exactly. Row 1 has to have "00:00:00" in column 1, and row 65535 has to have "18:12:14". Together these pin the first and last time of the sheet, and the sheet must contain 65536 rows, the header plus 65,535 data rows. Column 7 of row 1 is checked numerically. Calc writes numbers the way it displays them, at 15 significant digits, so an exact string compare against the float 15.699999809265137 would fail. I compare with EXPECT_NEAR at 1e-12 instead, and say so in the comment above the test.

I add the new test in its own anonymous namespace after the Biff8Writer tests, together with the QStandardPaths include. The new test also uses QProcess, and I still need to confirm that header is reachable through the existing includes. I move the app/language.h include into sorted order. A few long lines, the OneRowRussian case and the Biff8WorkbookWriter construction, are over the column limit, so I re-wrap them while I'm in the file. Neighbouring test files get the same formatting pass: the export CLI test, the day export test and the report template test. None of them changes behaviour.

The test is an integration check, not a unit test. Its value is the assertion that a real office suite sees every row of a full first sheet, the localized header, and correct times at both ends.